When a cubic curve's own keys lie only a few columns apart, the trace currently samples the spline at every column border between them. That is wasted work: over such a short span the spline stays within a fraction of a pixel of straight, and its peaks come only from the turning points. Dense keys at low zoom make tracing slower than needed. Short spans should be traced more cheaply, with peaks still exact and the drawn result visually unchanged.

In CurveTrace::TraceColumns, a cubic curve that does not follow a track is traced span by span in pixels. For each pair of keys the code walks column borders from std::floor(start - 0.5) + 1.5 up to stop. At each border it calls reachTurnsBefore, so that turning points falling before that border are reached first, and then it evaluates spline.At at that border. The loop runs only when width >= 1.0. A final reachTurnsBefore(p1) picks up any remaining turns. The extremes of each column come from the keys, the borders and the turns. The turns alone already give the true peaks, so the border samples only matter for the straight parts of the span.

The constant kFewColumns already exists with the meaning "keys of a rotation closer than this are followed through their middle only". I want the spline path to use the same rule. When width < kFewColumns, I take the midpoint of p0 and p1, reach the turns before it, and reach the spline at parameter 0.5 there. That reach happens only when width >= 1.0 and the midpoint lies strictly inside start and stop, because start and stop can be clipped to the visible columns. Otherwise I keep the per-border loop. The existing width >= 1.0 guard in that loop becomes redundant there, since width is at least kFewColumns in that branch. I also update the comments on the constant and on the spline branch to describe the new rule.

A test should cover several cases. A short span with a turning point must still hit its exact peak. A short span without turns should differ from the old trace by less than a pixel. A span clipped so that its midpoint falls outside start and stop must not emit that midpoint. A span at or above kFewColumns must trace exactly as before.